The settings writer syncs its folder with its own open/fsync/close code and reports failures through std::strerror, while the platform layer already has a shared folder sync and error text. The settings code should use those shared pieces, so folder syncing and error reporting behave the same everywhere.

Today syncFolderOf opens the parent folder, or "." when the path has none, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns without a word if the open fails. It ignores an fsync that fails with EINVAL and traces any other failure using std::strerror. This duplicates syncFolder in the posix_io header, and the same kind of drift showed elsewhere: the fchmod and hard-link errno checks were repeated, and one hard-link copy accepted EXDEV while another did not. I want one definition for each, so I will call syncFolder(folder) and trace with errnoText(errno), which is probably the non-static strerror_r-based text that other code now uses too.

Before relying on syncFolder, I need to check four things. It must map an empty folder to ".". It must not report EINVAL. It must leave errno set on failure so the trace text is right. And I need to see how it treats a failed open: today that is silent, but with the shared helper it may now trace, which is acceptable. A test should check that a settings file in the current folder (no parent part) still syncs, and that an unsyncable folder produces one trace naming the folder.